The program keeps its preferences in two different places. The history setting lives in one ini store, while the recent-files list goes through the default native settings. Everything should live in one store, so that preferences are consistent and tests can redirect all of them to a scratch folder.

The history code builds its QSettings as an ini file under UserScope with "kdx17" as both organization and application. RecentFiles calls a bare QSettings(), which uses the native format and whatever organization and application names the application has set. So one program writes to two backends. I am adding a shared ProgramSettings() helper in state/Settings.h. The history file's Settings() will simply return it, and RecentFiles::List and Add will read and write through it. I keep one helper rather than copying the ini constructor into RecentFiles, so the format and names are defined in exactly one place. Existing users may probably lose recent files that were stored in the native store. I accept that.

MainWindowTest now has to follow the new store. Its initTestCase redirects only the NativeFormat UserScope path into the test's own config directory. An ini-backed store would not be redirected by that. I am switching the test to set the IniFormat UserScope path and to clear through ProgramSettings() rather than QSettings(). The test should confirm that the recent files it records go into the test folder and never into the user's real settings.